When the phone book completer's popup opens under a narrow address field, it is no wider than the field, so the suggestions ("Name <number>") get cut short and similar entries cannot be told apart. The popup should be wide enough to show its longest suggestion in full. A contact whose name is extremely long must not push the popup off the screen, though: it should still fit within the screen's available area. This matters because users pick the recipient from these suggestions, and a truncated number or name leads to choosing the wrong contact.

Today the completer's popup probably takes the width of the line edit it completes, which is the usual default for a completer popup. With a field fixed at 120 pixels, typing "du" lists entries that carry both a display name and a number in angle brackets, and those entries are wider than the field, so the list elides or clips them. The cause is that the popup never asks its rows how wide they want to be.

I want the popup, each time it is shown or its results change, to measure the widest visible entry with the view's own size hints, add what the frame and a possible vertical scroll bar take, and use that as its width when it exceeds the field's width. Simply widening the field or setting a large fixed minimum would not help: the field's width belongs to the form layout, and a fixed number either wastes space or still cuts long entries. Measuring with the view's size hints also keeps the result consistent with what the view will actually draw.

The edge case is a name far wider than the screen. The width then has to be capped at the available screen geometry of the field's screen, and if the popup would overflow to the right it should shift left so its whole rectangle stays on screen. In that case some entries will still be clipped, which is acceptable. Where exactly the popup gets positioned and resized in the completer still needs a look, so the width is not overwritten after I set it.

The test should pin both situations through data rows. With the default contacts and the 120-pixel field, the popup must be wider than the field, lie inside the screen's available geometry, and every row's size hint width must fit within the viewport. With a contacts model holding a 400-character name, and the completion text "ww", the popup must still be wider than the field and stay inside the screen, and the per-row check is skipped, since that entry cannot fit. If the popup leaves the screen, its position and size are printed.